Planning the host side of a long trace now needs every session's lines in memory at once, and each session is walked twice: once for the line's settings and once for its telegrams. A trace of many rotated files can be far larger than what the planner needs, which is a short summary per session. I want the host plan built from the lines as they are read, one session after the other, with the same output as today. That includes stations keeping their letters across sessions and letters following the releases, even when those releases come last.

Separately, the replay plan should record which answers arrived after the driver had begun its next attempt but before that attempt's frame, so that replay does not send them early.

Today `PlanHostSessions` takes a vector of whole `TraceFile`s. It first walks every session to collect the addressed stations, then walks every session again in `LetterInReleaseOrder` to find the releases and reorder the stations. For each session it then calls both `BuildReplayPlan` and `PlanSession`, and the latter loops over all of that session's events again. Nothing in that pipeline works without the full event list. The fix is to split it into a part that is fed one event at a time and a part that writes the plan at the end.

The parse loop of `PlanSession` becomes a `SessionPlanner` with `Add` and `Finish`. The catch is lettering. The letters follow the order of the releases, and a long trace shows its releases last. So while events arrive, I can only give a station a place, its index in a shared `stations_` list filled on first sight across the whole trace. Gates therefore keep the station's place plus the memory-and-address text, with the letter left off. The read counts are keyed by place and gate text rather than by the finished string, since the letter does not exist yet. At `Finish`, a `letterOf` vector maps each place to its letter index, and `Render` puts the letter on. The occupied, served and released sets are mapped through `letterOf` before `AddOccupationOnly` sees them. That matches the old behaviour, where the indexes were already in release order. The single-trace `PlanSession` keeps working through an identity mapping.

The old check `index >= 26` sat in the parse. It moves into `Render`, which adds the same "no gate derived" note with the gate's line. One consequence is that these notes now come after the notes made during the parse, not interleaved with them. I accept that.

For the line's settings I won't keep the events or rebuild a full `ReplayPlan`. A `PlanBuilder` fed only the session's `Open` events yields baud, timeout, IFG and the continued flag from `Finish(true)`. I store those scalars with the session, along with the first event's line for the "trace line" in the commands. `HostPlanBuilder` then offers `StartSession`, `Add` and `Finish`. An `Add` before any `StartSession` opens the first session, and `Finish` closes the last one. `PlanHostSessions` becomes a thin wrapper that feeds sessions in order. Because sessions are fed in order, first-sight placement gives the same station order as the old two-pass collection.

In the same file, `PlanBuilder` gains a flag for answers that came after an attempt line but before the next frame. When an `Attempt` event arrives after a frame, `attemptBegun_` is set. Answers added to the current step copy the flag into `afterAttempt`, and `AddStep` clears it for the next frame. Leading answers never get it. The player decides what to do with the flag: purged answers are dropped with a report, and the others are held until the next frame.

Tests should pin down the following:
- The streamed plan equals the old result for multi-session input.
- A station first seen in session one keeps its letter in session three.
- Releases that appear only in the last session still decide the INT file's order.
- Stations beyond the 26th get the hand-edit note.
- `afterAttempt` is set only for answers between an attempt line and the next frame, and is reset at that frame.